The NEON kernel level can only be built and tested on ARM machines. The x86 levels already run in tests and fuzz targets on any machine, checked bit for bit against the one-field path. NEON needs the same coverage, so its algorithms get exercised on x86-64 CI as well.

Today this NEON lane-conversion source includes arm_neon.h directly and lives in the fixed namespace recio::kernels::neon. That means it compiles only on ARM, and it cannot be built a second time alongside the real level. The AVX2 and AVX-512 levels already handle this with the VORNET_LEVEL macro from level_stages.h. In emulated builds the macro maps a name to name##_emulated, so the portable copy gets its own namespace. I'll follow that same pattern: the file includes a neon_intrinsics.h wrapper in place of arm_neon.h, and both the opening and closing namespace become VORNET_LEVEL(neon). That choice matches the existing convention rather than inventing a separate mechanism.

Several other places need the same treatment. classify.cpp and the classify header need the same rename. The declarations in level_stages.h need it too. The emulated stages table needs a kNeon entry behind VORNET_NEON_EMULATED.

In the header, bits_of builds its weight vector from a brace initializer. I'll change that to a vld1q_u8 load from a constexpr array, probably because a vector-literal initializer won't work with the portable emulated type.

For tests, I want emulated_stages(KernelLevel::neon) to return the NEON stages on x86-64. Its classify and convert_lanes should then match the scalar path bit for bit, including tail handling.